The test helpers can only build value files in the first format, with a plain header of version 1. Files of the second format, which store a record type name after the length, cannot be produced in tests. We need a way to write such files, so tests can check that the core file reader still reads them and reports their record type.

Today FrameBody writes the "VXCF" magic and a fixed version of 1, then two zero bytes and the 64-bit body length. After that comes the body and a 32-byte libsodium generic hash over everything before it. The second format differs only in its version number and in a record type placed between the length and the body. That type is a 16-bit size followed by the text. The hash still covers all preceding bytes. Copying FrameBody into a second function would duplicate the hashing and header code. So I move the shared logic into one internal helper in an anonymous namespace that takes the version and an optional type pointer. FrameBody becomes a thin call with version 1 and no type, so its output stays byte-identical. The new FrameBodyWithType passes version 2 and the type.

The type size is cast to uint16_t. A type longer than 65535 bytes would wrap, but test types are short, so I accept that. An empty type is still written as a zero size. A test should write a version-2 file with a type such as "TLX_CoreLib.cls_CoreSettings" and a body holding "1.0" and 7. It should check that RECORDTYPE returns the type, that READTEXT and READLONG return those values, and that ENDOFFILE is true afterwards. The helper header probably needs the new declaration.